The vector form of colour reconstruction is moving to whole-number arithmetic and must still give exactly the same bytes as the plain form. The frames the comparison test uses today rarely produce estimates that land exactly on whole numbers, which is where the plain form's double rounding decides the result. Add a frame that hits those cases often, so any off-by-one disagreement is caught.

The parameterised test ColorReconstructForms runs ReconstructColor with vectors on and off over frames from FormFrame and asserts the two colour frames are byte-identical. FormFrame covers kinds 0 to 4: random, all dark, all bright, alternating sectors, and a narrow 100–119 range that makes the stretch do work. With random or narrow values, the reconstruction's estimates almost never fall exactly on a whole number. Those are the spots where integer words could round differently from the plain form's doubles, so the current frames would probably miss such a slip.

I'll add kind 5, setting each byte to 125 times its random value mod 3, which gives 0, 125 or 250. Sums of these multiples often yield whole-number estimates. After the loop I set one sample, FrameIndex(100, 100), to 255. It has to come after the loop so the case does not overwrite it. With 255 present the stretch leaves the frame alone, so the estimates reach rounding unchanged. The frame comment needs to describe the new kind, and the instantiation range must grow from Range(0, 5) to Range(0, 6). The assertion stays full byte equality of the colour frame.